The comparison benchmark between our native indexed files and SQLite no longer matches the storage engine. The native pager now commits through a write-ahead log and has a sync mode of Full, Normal or Off. The benchmark still describes a rollback journal and a per-write fsync switch, and it runs SQLite in rollback-journal mode. The insert rows come from a single run each, so one noisy round can skew the ratio, and nothing shows how many syncs each side actually makes per commit. I want a like-for-like comparison again, with steadier figures and the sync counts visible, so the durability claims can be checked.

Today the benchmark opens SQLite with its default rollback journal and sets `synchronous` FULL or OFF. On the native side it calls `setSyncEveryWrite(synced)` on the pager. The header comment describes single inserts as "no fsync per write" against SQLite with synchronous=OFF and a rollback journal. That framing made sense when the native file kept a `.jnl` journal. The pager now keeps a `.wal` log with a checksummed header and frames, and it exposes `setSyncMode` with `SyncMode::Full`, `Normal` and `Off`, so the old setter has to go. The fair opponent for a WAL engine is SQLite in WAL mode, so `Lite`'s constructor should issue `PRAGMA journal_mode=WAL` right after opening. The comment then needs rewriting: Full on both sides for the synced singles and the 100,000-row transaction, and Off on both sides for the 10,000 unsynced singles.

"Same durability" is a claim, and I want the benchmark to show it rather than assert it. The simplest way that catches SQLite's own calls is to interpose `fsync` and `fdatasync` in the benchmark executable. Each one bumps an atomic counter and forwards to the real function found with `dlsym(RTLD_NEXT, ...)`, so the `dlfcn.h` and `atomic` includes come in. The alternative, counting inside our pager, would leave SQLite opaque, and a counter in only one engine proves nothing about parity. I take a snapshot of the counter around each timed section only. On the native side it comes after create and open. On the SQLite side it comes after the `Lite` constructor and the `synchronous` pragma, so table creation and the WAL switch are not charged to inserts. For singles I divide by `n` to get syncs per commit. The bulk load has one commit, so its raw difference already is per commit. `Loaded` gains `oursSyncs` and `liteSyncs`, and both benchmarks publish them as the counters `ours_syncs` and `sqlite_syncs`.

For stability, the three insert benchmarks move from `Iterations(1)` to `Iterations(3)`. Each round collects its times into vectors, and a small `median` helper sorts a copy and takes the middle element, falling back to 0 when the vector is empty. `report` then gets the two medians. `SetIterationTime` still gets each round's own native time, so the framework's timing stays per round. The sync counters keep the value from the last round, which is fine because the count should not vary between rounds. The lookup, scan and reset benchmarks already run three times. I still need to check whether lookup's "last round wins" reporting should move to the median too, since the header will now promise medians.

Lookups need the same kind of parity. Left alone, SQLite opens and closes an implicit read transaction per statement, and the native side revalidates its view per read. I wrap the probe loop in `pager().pin()` / `unpin()` on the native side and in `BEGIN` / `COMMIT` on the SQLite side. Both then read from one snapshot, and the timing covers reads rather than transaction setup. The header gains a line saying so.

There are a few edge cases. The interposed functions must be `extern "C"` at namespace scope so they replace the libc symbols for the whole process. The atomic is there in case SQLite ever syncs from another thread. Every sync of the process counts, so nothing else may sync inside a timed window. That holds because file creation sits outside it.

To verify, I would run the benchmark and check a few things. `ours_syncs` and `sqlite_syncs` should both be 0 for the unsynced singles. Both should be non-zero and comparable for the synced singles and the one transaction. The ratio should come from the middle of three rounds. It would also help to confirm that no `.jnl` file appears in the temporary directory any more.